The strip reads the thumbnails of the frames in view in plain strip order, left to right. When the user holds an arrow key and the selection lands at the right edge of the view, the frame they are looking at is read last. The frames in view should be read outward from the selection when it is in view, and in strip order otherwise. A selection whose full picture is still being decoded should be read after the other frames in view, so the file is not decoded twice at the same time.

Today ViewOrder builds (distance, id) pairs, one for each item (only items near the view when nearOnly is set), and stable-sorts them by DistanceFromView. Every frame in view has distance 0, so those frames keep their strip order. That order ignores the selection. After held keys the selection usually sits at a view edge, and at the right edge it is read after everything else in view. A second problem: if the selected frame's full picture is being decoded right now (it is in fFullLoads), a thumbnail read of it decodes the same file again. For a JPEG XR file that means a second helper run over the whole picture, and for a file of unknown size the read probably holds up every other read.

I'll keep the distance as the main sort key and add a second key that only applies inside the view. If GetSelectedStripImage returns a frame whose DistanceFromView is 0, frames at distance 0 are sorted by the absolute difference of StripLeft from the selection's StripLeft. The selection itself gets INT64_MAX when it is in fFullLoads, which puts it last among the frames in view. The sort stays stable, so at an equal gap the left-hand frame comes first. A selection outside the view is ignored, and the order in view falls back to strip order. Frames outside the view keep sorting by distance alone. A struct with named fields is clearer here than a nested pair, and it needs cstdint and cstdlib.

The test should pin down the order of the frames in view for several cases: no selection, selection at either edge, selection in the middle, selection far outside the view, and a selection that is loading while the pass runs. A pool test of reads queued before the view moves and a close-on-screen test that runs the JPEG XR start file sorted by name are worth adding too.